Copying a continuation simple-field run into another paragraph's run list with CreateSame currently fails. It looks only at the source run's own predecessor and throws "Unhandled char run" when that predecessor is not a field run. It should not fail. The copy should join the field of the destination list's trailing field run, or else carry its own copy of the field. Copies must never share a field with a different paragraph.

Today the non-owning branch of CreateSame in TDvkCharRuns looks at ACR.Prev(), the run before the source. It throws "Unhandled char run" when that run is missing or is not a simple field. When the source does have a field-run predecessor, the copy points at the field of a run that belongs to another list. The test pins the first case: an orphan continuation in one paragraph cannot be copied at all. The behaviour I want is different. A continuation should join the field of this list's Last() run when that run is a simple field with a non-null SimpField(). Otherwise, if the source has a field, I clone it with Assign, the same way the owning branch does, and mark the new run as owning it. Only a run with no field at all should still throw.

I choose the destination's Last() because the runs are being appended there, so the field being continued is that one, not one in the source list. The test should copy the orphan into a fresh paragraph and check that OwnsField is true, that the field is a different object, and that InstrText is still "PAGE". Then, after a head field run is added to that paragraph, a second copy should share head's SimpField and report that it does not own it.